The rip-thread tests do their own little-endian byte work: a local helper reads 32-bit fields, and inline shifts decode and encode 16-bit samples. That duplicates byte-order code the project already has for audio. One test also locks a file through a raw descriptor that is closed by hand at the end, so a failing assertion leaks it and it stays open across exec. The tests should read and write WAV fields and samples the same way the rest of the code does, and descriptors they open should be released on every exit path and marked close-on-exec.

The test file reads WAV fields with a local `LittleEndian32(bytes, offset)`. That function builds the value by hand from four `uint8_t` casts and shifts. The normalising test decodes each 16-bit sample inline with a cast-and-shift expression, used twice, once for the source and once for the output. `Samples()` encodes values by appending the low byte and then the high byte. So this one file holds three separate copies of byte-order logic. I would rather they used the project's `audio/ByteOrder.h` helpers, `GetLE32`, `GetLE16` and `PutLE16`. Then the tests check the WAV data with the same primitives the production code probably uses, and a mistake in those shared helpers would surface here too.

The helpers take a byte pointer, not a `QByteArray` and an index. I will add a small `Bytes(array, offset)` that returns `constData()` plus the offset, cast to `const uint8_t*`. It takes a `qsizetype` so the sample loop index passes in without narrowing. This is cleaner than keeping `LittleEndian32` as a wrapper around `GetLE32`, because that would keep a second name for the same job. I replace the old helper, not keep it next to the new one. The reads stay in bounds: the 32-bit read at offset 40 sits inside the 44-byte header, whose size the test checks just before. The 16-bit reads step by two through `source` and through the matching area of `wav` after byte 44. For `Samples()`, I write each value into a two-byte buffer with `PutLE16` and append those two bytes, so the output matches the old low-then-high order.

The second problem is in `AFileThatCannotBeCreatedGivesResult5`. It opens `locked.wav` with a bare `::open`, takes `flock(LOCK_EX)`, and calls `::close(fd)` only at the end of the test. If `ASSERT_EQ` on the flock fails, or any fatal assertion in the loop returns early, the descriptor leaks. Its lock then stays held for the rest of the test binary. It also has no `O_CLOEXEC`, so any child process started meanwhile inherits it.

I will hold it in `TUniqueFd` from `core/UniqueFd.h` and open it with `O_RDONLY | O_CLOEXEC`. The test must still release the lock before it checks that `locked.wav` still holds "keep", so I call `lock.Reset()` where the old `::close` was instead of waiting for scope exit. The sibling akrip32 test gets the same treatment for its stdout capture through an RAII redirect, so both files follow one pattern. Once nothing calls `::close` directly, `<unistd.h>` is no longer needed here. `<fcntl.h>` and `<sys/file.h>` stay for `open` and `flock`. I should confirm that `TUniqueFd` exposes `Get()` and `Reset()` under those names.

The assertions themselves are unchanged. `RipTimeCutsTheTrack` still checks that the data length at offset 40 equals the cut byte count. The normalising test still compares each output sample against `nearbyint(v * gain)`. If the shared helpers are correct, every test should pass exactly as before. If a test fails after the switch, that points to a bug in the shared byte-order code, not in these tests.